Vertical text drawn with installed system fonts comes out with horizontal glyph forms. When a PDF uses a vertical CMap and we fall back to an installed face, punctuation and other characters that have vertical variants, such as the ideographic comma U+3001, keep their horizontal shape and position. In a column of text they then sit in the wrong corner of the em box. When a face is opened for vertical writing, its glyphs should take the vertical forms the font itself defines. Glyphs without such a form should stay as they are, and horizontal text must not change.

Today TFreeTypeFace::GetGlyphOutline turns a character code into a glyph index with FT_Get_Char_Index, falling back to the 0xF000 symbol range where it applies. It then loads that glyph's unscaled outline. FreeType does no OpenType layout, so the index is always the default horizontal glyph. TSystemInstalledFonts::OpenFace knows whether the request is for vertical writing, because the request carries a vertical flag that the test sets. It never passes that on to the face, so a vertical request and a horizontal one give identical outlines.

The vertical variants live in the font's GSUB table, under the 'vrt2' feature or the older 'vert' one, as single substitutions. I could pull in a full shaping engine, but that is a new dependency, and all that is needed here is a glyph-to-glyph map. So I will read the table through FT_Load_Sfnt_Table with TTAG_GSUB, build a map of uint16 glyph ids once when the face is opened for vertical use, and look each glyph up in GetGlyphOutline just before loading it. Horizontal faces never build the map, so their output cannot change.

For the parser I will walk the FeatureList directly instead of going through ScriptList and LangSys. Fonts attach 'vert' under various scripts, and for this purpose any language's vertical form is good enough. I take 'vrt2' when it exists and only otherwise 'vert', because 'vrt2' is meant to be a superset. The parser handles lookup type 1 and type 7 extension lookups, where an extension subtable's 32-bit offset points to a type 1 subtable. It covers single substitution format 1 (a delta added to the glyph, wrapping modulo 65536 through the uint16 cast) and format 2 (a substitute array indexed by coverage index). It also reads both coverage formats, the glyph list and the ranges with a start coverage index. Map.emplace keeps the first mapping for a glyph, so earlier lookups win.

The table comes from an arbitrary installed font, so every read must stay inside it. The U16 helper returns 0 past the end, and the loop counts are capped: 1024 feature records, 1024 lookup indices per feature and 256 subtables per lookup. Coverage loops stop at the table size, and a range stops once it spans 65536 glyphs. A table over 16 MiB or of zero length is ignored, and so is a second load that fails, leaving the map empty. A lookup index beyond the LookupCount is skipped. In GetGlyphOutline I use a substitute only if it is below num_glyphs, so a bad entry falls back to the original glyph instead of failing the load.

OpenFace has to call the new setup after Open succeeds, and only when the request is vertical. I need the FFace handle to be valid at that point, which it is once Open returns true. The CMap side, which decides that a font is vertical from a "-V" name, changes elsewhere and probably already sets the flag. I still need to check that the flag reaches this request.

The test should use a real font with a known 'vert' table. IPAGothic's U+3001 works: its horizontal outline spans x 90 to 567 and tops out at y 387 in 2048 units, and the vertical form should span x 1462 to 1939 and y 1196 to 1714. The test should also check that a glyph with no vertical form, such as U+3042, gives the same bounds from both faces.